When the player types a name made only of commas on the score board, the game treats it as a real name. It records an entry in the list and writes a line to the score file, and that line has no name once the file drops the commas. A name of commas alone should count as no name at all, both when a score is recorded and when the scores are saved.

Right now PushButton4_Action and PushButton3_Action each read the text of EditField1 straight off the score window. PushButton4_Action records an entry whenever that text is not empty, and PushButton3_Action hands the raw text to SaveScores. A record's name can't hold a comma, so a name like ",,," survives the emptiness check but turns into a nameless line in the file. The existing endings already show that commas get stripped: "Smith, J" is saved as "Smith J". So the check has to look at the name as it would be stored, not as it was typed.

I'll put the rule in one helper that both handlers call. It returns an empty string when the name with its commas removed is empty, and the typed name otherwise, so the two paths can't drift apart. I keep the typed text rather than the stripped one so the existing comma handling stays where it already lives. Stripping only commas is enough, and a name with commas plus other characters is still a real name. For the test, I'll add an ending where ",,," with a score and New Game leaves the file as "Ann,12\n", so no entry is added.